The "select a game by number" dialog cannot be translated. Its prompt "Enter a game number:", the range hint "(from 1 to 9999999999999)" and the two warnings shown for a bad entry (too many digits, or something other than digits) are fixed English. The window title already comes from the language texts. The dialog also has a fixed size of 253×124, so a longer translation or a larger system font would clip the labels or squeeze the number box. These texts should follow the chosen language. The dialog should keep its designed size where that fits and grow only as much as the texts need. It should still not be resizable by the user.

Right now SelectNumberDialog calls setFixedSize(253, 124) at the start of its constructor. It then builds a group box holding a prompt label, an editable combo box limited to kMaxDigits characters, and a label with the range hint. The prompt and the range hint are QStringLiterals. In okClicked, the TooLong and NotDigits verdicts both pass check.message straight to context_.info. Only the caption goes through context_.text(kCaptionText, …), so the language files already reach this dialog, just not these strings.

For the texts I will use context_.text with the ids from the shared selection text header, seltext::EnterAGameNumber, NumberRange, TooManyDigits and OnlyDigits. The current English stays as the fallback. The other selection dialogs, such as the favourites dialog, are taking their strings from the same header, so the ids live in one place instead of as scattered local constants. okClicked needs a small split: the two verdicts share the warning path today, but each needs its own id. check.message stays the fallback, so behaviour without a translation should not change. The prompt and range labels get object names so tests can find them.

Sizing is the harder part. If I only drop setFixedSize, a long translation works, but the dialog becomes resizable and can shrink below the design. If I replace it with a minimum size, as the favourites dialog does, the user can still stretch it. I want it fixed, but at a size that fits the content. So I set the root layout to QLayout::SetMinimumSize and build everything. After that I call layout()->activate() so the size hints are real, then fix the size to minimumSizeHint().expandedTo(QSize(253, 124)). That is the designed size at least, and larger where needed. This has to happen after all widgets and buttons exist, so it goes near the end of the constructor, before the connects.

The combo box is an edge case. Under a layout it could be squeezed by a wide range label, leaving too little room for thirteen digits plus the arrow. setMinimumContentsLength(kMaxDigits + 1) with AdjustToMinimumContentsLengthWithIcon gives it a floor based on the font, not on pixels. With a large font it can then hold the longest allowed number and the drop-down arrow. An empty language text should fall back to the English default, assuming context_.text works that way. That is worth checking.

A test should find the "prompt" and "range" labels and check their text against a language with those ids, and against the English fallbacks when the ids are missing. It should check that the dialog is never smaller than 253×124, and that it grows when the range text is made very long. It should also check that minimum and maximum size are equal, so the dialog stays fixed. Entering too many digits and then a non-digit should bring up the two different translated warnings, with focus back on the number box each time.